When the dump reads from a file, or from a stdin that is not a terminal, records still go through the background writer thread and its queue. That was built so port and terminal reading never wait for a slow reader. A file source can simply wait, so the thread, the copying and the queueing buy nothing there. For those sources, records should be written directly. A stop signal must still end a run that is stuck writing to a reader that has stopped reading. Port and terminal sources should keep the current non-blocking behaviour and the dropped-record accounting.

Today `Session` holds an `OutputStream` by value, built in the constructor on `STDOUT_FILENO`. That means the stream always exists, and always with its writer thread, before we know what the source is. `run()` then works out, inline, whether records may be dropped (a terminal or a port source) and hands that flag to `RecordWriter`. The stream itself never learns it. So a file source pays for a thread and a bounded queue whose only purpose is to shield live sources from a slow reader. For a file, waiting on the reader is exactly what we want, and the cheapest way to wait is to call `write` ourselves.

The `OutputStream` side now takes a `threaded` flag. When it is false, `put` writes in the caller's thread through `writeAll`, with a `giveUp` check before each write. A cut-short write counts its records as dropped, and a real failure goes through the same `failed()` bookkeeping the thread uses. In `Session` I hold the stream in a `std::unique_ptr` and construct it in `run()`, once the source is known. I reuse one `mayDrop` value for both the stream and the `RecordWriter`, so they cannot disagree. The other option would be to give the stream a setter for switching modes after construction. I prefer not to: the constructor is where signal masks and the thread are set up, and deciding that once is simpler than undoing it. The uses in `checkOutput`, `summarise` and the final `drain` become pointer dereferences.

The null pointer is the edge case to watch. Before `run()` creates the stream, `output` is empty. I need to check that no path reaches `summarise` or `checkOutput` ahead of that point, for example when opening the source fails and `run()` returns early. I also need to confirm that `drain` and the destructor behave sensibly when no thread was ever started, because in non-threaded mode the queue is never used.

Stop handling changes character. In threaded mode, stop signals go to the reading thread and the writer thread has them blocked. In direct mode the blocked `write` runs on the thread that takes the signal. So an interrupted write presumably returns `EINTR` and loops back to the `giveUp` check, which consults `stopRequested`. That probably depends on the handler being installed without restart semantics, so it needs a look. A stopped write reports `EINTR`, and the records are counted as dropped rather than treated as a failure. That matters for the summary, since a `Failed` state would make the run complain and set `failed`.

Tests should pin these down. A file piped into a slow reader must deliver every record with nothing dropped. Closing the pipe early, as with `| head`, must end in `PipeClosed` and a suppressed summary. A stop signal while the write is blocked on a full pipe must end the run promptly and report dropped records. A port or terminal source must still drop records rather than stall.